The seat-map settings pages reach every load, save and side-effect operation through a services object stored on the console's seat state (console.seats.services). The result is indirection with no benefit. The settings-page code cannot be read without going through that object, it hides which modules the pages really depend on, and it passes bare true/false flags whose meaning is unclear at the call site. I want these pages to call the real module functions directly, with the forced-versus-from-page intent visible where each save happens, and with unchanged behavior.

Today pageStep and ConfirmSettingsPage each take a reference to SeatMapServices from console.seats.services. dropCodePage, hubPageStep and DrawPcNoPage reach the same object through the console. Every operation is routed through it: LoadSiteLocate, LoadBoxCodes, SaveHubPos/LoadHubPos, SaveBoxCodes, SavePcNo, Save/LoadSiteLineColor, SaveSiteLocate, SaveVideoChannel, SaveTranRoom, SavePlayArea, RestoreKeyFocus, ClearStudentAnswers, SendNetExamMode, EvaluateRollCall and ShowCallingExitForm. Most of the saves take a trailing bool. The page-confirm path passes false, and the PC-number redraw passes true after it clears numbers for places without a box. Read cold, "SavePcNo(console, true)" says nothing about what true means.

The services object looks like a seam that only forwards to free functions living in other modules. I plan to call those functions directly and include their headers: settings_files for the load/save calls, utilities, exam_engine for ClearStudentAnswers, classes for the roll-call calls, and connect_sub, where SendNetExamMode sits as a static on ConnectSub_VOQKD. I still need to confirm where each one is declared, especially RestoreKeyFocus, EvaluateRollCall and ShowCallingExitForm, so that I include the right header and don't rely on a transitive include by accident. One alternative is to keep the object and only rename the bool parameter, but that leaves the pointless hop and the hidden dependencies in place. Another is to pass the services reference into these functions, but that only moves the coupling elsewhere.

For the flag, I want a named value at each call site. The page-confirm saves become PageSaveFromPage and the cleanup save in DrawPcNoPage becomes PageSaveForced. These should map exactly to the old false and true. If the underlying save functions still take a bool, the constants must convert to the same values. If they take an enum, I must check every other caller of those functions so that none still passes a literal bool that now means something different or won't compile.

Control flow stays the same. checkedPage still gets the same message keys and a lambda that saves. The divider page still reloads the line color and reapplies divider colors with -1 when the save fails. The hub page still saves on MsgOk, reloads otherwise, and stays on MsgBusy. ConfirmSettingsPage still restores key focus first. On MsgOk it still sets ExamRunState to 2 and ExamIssueQuestion to 1 before clearing answers and sending exam mode with false. It still stops a running roll call when CurrentFunction and CurrentFunctionItem are both 1, evaluates it, and shows the calling exit form only when RollCallType is not 2. I need to keep those orderings intact, because clearing answers before the state change, or evaluating after the exit form, could alter what gets sent or shown.

Elsewhere, once no code reads console.seats.services, the SeatMapServices member and its wiring can go away. Before removing it I should search for any remaining users, including tests that inject a fake services object. Those tests will need another way to observe saves. They could probably inspect the settings files or stub at the module level.

Tests should pin down a few things. Confirming each changed page triggers the matching save, with the from-page mode. Drawing the PC-number page with a cleared entry saves with the forced mode. A failed divider save reloads and reapplies colors. Declining the hub prompt reloads the hub positions. The exam-confirm path updates the run state and issue question, then clears answers and sends exam mode. Stopping a roll call shows the exit form only when the type is not 2.